The main window takes longer to appear than it should. It decodes every skin picture on a few threads, but only when the first picture is asked for. While the fonts are being looked up, nothing is decoded. Startup should overlap the two so the window opens sooner.

Right now the Portada constructor calls IniciarRecursosSkin and then asks for the window icon through PixmapSkin almost at once. The first call to ImagenesSkin is what decodes every skin PNG on helper threads. So the window thread waits on that decoding before it ever reaches setFont(FuenteArial()), and the font lookup needs no picture at all. The two jobs run one after the other even though they don't depend on each other.

I want the decoding to start at the top of the constructor and run on its own threads. That means calling EmpezarSkin, which registers the resources and launches the decoder. I also move setWindowIcon to after setFont, so the font lookup runs while the pictures decode. Then the first PixmapSkin waits for the decoders and takes a share of what is left. EmpezarSkin is meant to be safe to call more than once, since probably other paths reach the skin first. If threads can't be created, the first look decodes everything itself. The behaviour to pin down is that the icon and the window background still come out the same as before.